Our test suites capture what the measurers print to stdout in several separate ways. The box tests use one helper to capture output and a different one to split it into lines. The ground-volume tests have their own capture helper and a hand-written "last line" routine that does index arithmetic on the text. These copies can drift apart, and a test's expected output then depends on which helper it happened to use. I want one shared way to capture printed output and split it into lines, used by both the box and ground test suites, with no change to what any test asserts.

Right now the box-measure tests call `boxframes::stdout_of` to run a lambda and collect what it prints, and `boxtest::lines_of` to break that text into lines. The ground-volume tests do the same job with `ground_scene::printed_by`. Their fixture also has a `last_line` helper that calls `rfind('\n', text.size() - 2)` and returns the tail after that newline, or the whole text when it finds none. That is three capture paths for one idea, spread across support headers that are really about building scenes and frames. Any subtle difference between them, such as how a trailing newline is treated, could make the same printed output look different in two suites.

I plan to put capture and line splitting in one support header, `tests/support/console_capture.h`, with `console_capture::stdout_of` and `console_capture::lines_of`. Every call site then switches to it: centre and plane selection, `fit_plain_box`, the `FitTopPlane` tests, corner search, side ratio, `cal_box_length_width`, both RANSAC test files, and the ground plane-fitting fixture. I could instead keep `boxframes::stdout_of` and have the ground tests include `box_measure_frames.h`. That would tie the ground suite to box-specific frame helpers, though, and capturing stdout has nothing to do with frames. A neutral header is the cleaner home. The old helpers should probably go away once nothing calls them, and I still need to check the rest of the tree for callers.

Moving things changes the includes. In this file `boxtest::FixedSeedClock` is still in use. It probably comes from `box_height_scene.h`, and until now it may only have been reachable indirectly through `box_measure_frames.h`. So I include `box_height_scene.h` directly wherever `boxtest` names are used. In the two RANSAC files I replace `box_measure_frames.h` with `box_height_scene.h` plus the new capture header, because they only needed the capture helper and `boxtest` pieces. The ground test drops `ground_capture.h`, includes the new header, and adds `<vector>` because `last_line` now builds a vector.

For `last_line` I want to stop doing index arithmetic by hand. I will take the last entry from `lines_of` and add a `'\n'` only when the text itself ends with one, so the result matches the old helper, which kept the final line's newline. With empty text the new version returns an empty string, and a guard on an empty line list covers that case. I need to check that `lines_of` treats a trailing newline the way these callers expect. If it produced an empty last element for text ending in `'\n'`, the result would be wrong. The box tests already compare `lines.size()` against exact counts such as 6 and 3, so the splitting rules have to stay the same as those of the old `boxtest::lines_of`.

The tests should be left alone apart from the helper names. Every expected string stays the same: the "select points less than 50" and "less than 100" messages, the RANSAC share line, "length and width ratio error", and the rest. If they all still pass after the switch, the shared capture gives the same bytes as each old helper. It is also worth adding a short test of `lines_of` that pins down what happens with and without a final newline.